Start-up is slow on windows with many controls that have hints: each control with a hint creates its own tool tip window, and a tool tip is a top-level window of its own, so creating them takes up the larger part of start-up. Hints should cost far less to set up and still behave as before. Each hint shows its own text. Turning one control's hint off or on must not affect the others. Asking a control for its hint while the hint is off should return the text it would show, not an empty string.

Today `Control::SetHint` creates a tool tip window the first time a control gets a hint. It is a topmost `TOOLTIPS_CLASSA` popup owned by the control, limited to a width of 600 so line breaks take effect. It adds one tool for the control, using `TTF_IDISHWND | TTF_SUBCLASS` with the control's parent as the tool window. `Detach` destroys that window. `SetHintEnabled` sends `TTM_ACTIVATE` to it, and `Hint()` reads the text back with `TTM_GETTEXTA`, or returns an empty string when there is no tool tip. So a form with many hinted controls creates as many extra top-level windows, and that is where start-up time goes.

The fix is one tool tip per top-level window, holding one tool per control. I find the root with `GetAncestor(control, GA_ROOT)` and keep the tool tip handle in a window property on the root. I check it with `IsWindow` before reuse, and create it with the root as owner when it is missing or gone. An owned popup is destroyed with its owner, so nothing has to tear it down explicitly. I want the root, not the parent, because controls sit on panels and sheets; keying on the parent would still give a window per container.

Sharing breaks the way hints are switched off. `TTM_ACTIVATE` acts on the whole tool tip, so using it would silence every control on the form. Instead, enabling a hint adds the control's tool and disabling it deletes the tool with `TTM_DELTOOLA`. `SetHintEnabled` returns early when the state does not change. It also does nothing more when there is no window or no hint text yet, and a later `SetHint` adds the tool if hints are on. Because a disabled hint has no tool, `Hint()` has to fall back to the stored `hint_` when `tooltip_` is null. Otherwise a disabled hint would read back as empty, which the task rules out.

A tool is identified by the pair of window and id, and the window here is the control's parent at the time the tool is added. I keep that parent in a new `toolParent_` member and use it for the update, the read and the delete, rather than calling `GetParent` again. If the control is reparented in between, a fresh `GetParent` would miss the tool and leave it behind in the shared tool tip. `Detach` now removes the tool rather than destroying a window, and it must still do that while `hwnd_` is valid, so it runs before `hwnd_` is cleared. If `TTM_ADDTOOLA` fails I reset `tooltip_` to null, so later calls do not act on a tool that does not exist. The header gains `AddTool`, `RemoveTool` and `toolParent_`, and the comment on `tooltip_` says it is the shared one.

Some cases need care. A control with no root gets no tool tip. `SharedTooltip` calls `InitCommonControlClasses` itself, since the first hinted control on a form may come before anything else has registered the classes. The stored property can outlive its tool tip, and the `IsWindow` check covers that. The text pointer passed to the tool tip points into `hint_`, as it did before.

Tests should check that several hinted controls under one top-level window share a single tool tip. Disabling one control's hint must leave another's tool in place, and re-enabling it must restore the tool with the current text. `Hint()` must return the stored text while the hint is disabled. `SetHint` on an enabled control must update the shared tool's text. After a control is detached, its tool must be gone from the shared tool tip.